The picture update routine is the only thing in this file that pulls in the C++17 `<optional>` header. We want this file to build without depending on `<optional>`. The routine's behaviour must not change: each picture is stepped once per update, and records that are erased with no queued ints are removed, with each contiguous run removed in a single erase.

`UpdatePictures` walks `PictureList.Pictures` and steps each entry. It keeps a `std::optional<std::size_t>` holding the index where the current run of removable records starts. A record is removable when `Erased` is set and `QueuedInts` is empty. When a kept record ends a run, the range from the run start to `i` is erased in one call. `i` is then reset to the run start, which now holds that kept record, so `++i` moves on to the next unvisited entry. A run still open at the end of the loop is erased through `end()`. The optional is the only reason `<optional>` is included, so I can drop the header once the run state is held another way.

I'll use a plain `std::size_t` with a sentinel of all ones to mean "no run open", rather than a separate bool plus an index. One variable keeps the logic the same shape as now. The sentinel can never be a real index, because no vector reaches that size. Whether other files still use `std::optional` needs a look.

A test should cover:
- a run in the middle
- a run at the start
- a trailing run
- every record removable
- no record removable

It should check the surviving order and that each record is stepped exactly once.